Reading a number so small that it lies below the floating-point range behaves differently by platform. On Linux such a value quietly becomes zero, but on Windows TryStrToFloat rejects it as unparsable, so the same input file loads on one system and fails on the other. Values below the range, such as 1e-400 or -1e-400, should read as zero on every platform, keeping the sign. Values above the range, and genuinely malformed text, must still be refused. This is part of making the program behave on Windows the way it does elsewhere.

TryStrToFloat normalises the text into plain and calls std::from_chars into a long double, then narrows that to double. It refuses anything where ec is not success or ptr does not reach the end. Where long double is wider than double, a value like 1e-400 fits in long double and narrows to zero, so it is accepted. On Windows, long double has no more range than double, so from_chars reports result_out_of_range and we return false. The problem is that one error code covers two cases: tiny values we want to accept, and huge ones we want to refuse.

I can't tell the two apart from the parsed value. On result_out_of_range, from_chars leaves the output untouched, so I have to look at the text itself. I'll write a small helper, DecimalMagnitude. It finds the first nonzero mantissa digit, takes its power of ten relative to the decimal point, and adds the exponent. For "0.05e-3" that gives -5. I clamp the exponent accumulation so a very long exponent string cannot overflow a long long. An all-zero mantissa returns false, because that can never underflow. I only treat the error as underflow when all of these hold: the code is result_out_of_range, the whole string was consumed, the helper finds a digit, and the magnitude is negative. In that case I set wide to a zero, and to negative zero when plain starts with '-'. A positive magnitude keeps the old refusal, which overflow needs. Treating every out-of-range result as zero would wrongly accept overflow.

Tests should check that "1e-400" parses to 0.0 and "-1e-400" to a zero with the sign bit set. "1e400" and "-1e400" must still fail. A fractional mantissa with a negative exponent should also be covered, so that the magnitude arithmetic gets exercised.